Memo fields whose text is longer than the head kept in the record are not migrated today; the migration rejects them as too long, even when the table's .mb file is right beside it. The full memo text is wanted. A memo should fail only when its .mb body truly cannot be read, so real content is not lost.

Right now a Memo value's text holds the field's raw bytes: the head, then a 10-byte pointer. The migration's field_text reads the length out of that pointer. If the length is greater than the head, it gives up with kMigrateMemoTooLong. Otherwise it decodes the first length bytes. pxlib's own blob reader overruns its stack on 64-bit, so I read the .mb file myself. The reader handles both kinds of pointer: a block of its own (type 2) and an entry of a shared block (type 3). In each case it checks that the stored length matches before it reads.

For that, ParadoxValue needs to change. For Memo, text becomes the memo's real bytes, taken from the record or from the .mb file. A new incomplete flag marks a memo whose body is in a .mb file that is missing or unreadable. The migration then only needs to check incomplete and decode text. The reader finds the .mb file by matching the table's stem without regard to case. Tests should pin down three things: a short memo held in the record, long memos of both block types read from the .mb file, and a missing .mb file giving incomplete rather than a shortened memo.